A long text setting, such as a folder or rename name, can be too long for its line in the settings file. The reader then splits it, and the file no longer reads back whole. Saved text settings should always fit their line and be cut only at a character boundary, so every saved file reloads cleanly.

The reader takes at most 255 bytes before a line break. A key line spends some of those bytes on its key and the tab. Today RenderSettings writes TextIn(state) in full, and the panel code copies box text straight into the fields. So a long value can overflow its line, and what is left over is read as the next line. A file first written in cp932 makes this easier to hit, because the same kanji take more bytes in UTF-8 once the file is written again.

I am giving SettingKey a per-key capacity. It is 255 when valueOnOwnLine holds, and otherwise 255 minus strlen(key) minus 1. FitText cuts at that capacity using CutAtCharacterBoundary, so no multibyte character is split. StoreText copies the fitted text with a buffer size of capacity plus one. The writer and the panel readers both have to go through FitText. Otherwise the file and the in-memory state could disagree.

A test should load 120 cp932 kanji for FOLDER_NAME. It should check that the value keeps its first 240 bytes of UTF-8, which is 80 whole characters. It should also check that the later keys still parse, and that saving and loading again keeps the same prefix.